Two classes each carry their own copy of the loop that finds where an image's last section part ends. That is the bound past which a symbol-less image's string table lies. Both copies have to be kept in step by hand. The computation should live in one shared place so both readers agree and a fix lands once.

Today endOfParts starts at the position just past the section headers, which is sectionHeaderPos of f_nscns. It then reads each header and takes the maximum end among the raw data (s_scnptr plus s_size), the relocations (s_relptr plus relocSize times s_nreloc) and the line numbers (s_lnnoptr plus lineSize times s_nlnno). Any part whose pointer is zero is skipped. The loop is duplicated in another class that reads headers through its own readSectionHeader, and only the source of cFileHdr differs: here it comes through cCoff. I want to lift it into a template in the shared header. The template takes the count, the headers' end, both record sizes and a callable that yields header k, and returns false when a header cannot be read.

A callable fits better than a base class, because the two readers probably share no common type. The "could not read section header." message stays with each caller's fail, so the template itself knows nothing of error reporting. The behaviour with zero sections, where end is just the headers' end, stays the same. So does 64-bit widening: s_scnptr is widened to uint64_t before adding s_size. A test should pin down the computed end for a symbol-less image, check that zero pointers are ignored, and check that an unreadable header still fails.